The window classes still carry leftovers from a desktop windowing model that the game no longer uses. `create` takes an x, y position and a show flag that it ignores, since the window is always full-screen. The classes also keep icon and cursor name hooks, an app-name hook and a double-click handler that nothing consumes. Every caller passes the same dummy values. The window setup API should take only the canvas size, so callers say only what matters.

Today `WindowBase::create` takes x, y, width, height and showFlag. The header comment already says the position is not used. The body sets `x_` and `y_` to 0 whatever is passed, never reads showFlag, and works only from width and height to set `right_`, `bottom_`, `width_` and `height_` before asking the platform to create the window. The virtuals `iconName` and `cursorName` are overridden in `GameWindow` and `GameApp` with names like "game_ico", "CHICO" and "CHCURSOR", and `GameWindow` declares `appName` and `onLeftDoubleClick`. They look like dead hooks from an older model. I still need to grep the project to confirm that no platform code calls them before I delete them.

I am removing the parameters and fields outright rather than marking them unused or keeping defaulted overloads. They carry no meaning now, and the -10000 and 1 arguments at every call site mislead readers. `create` becomes `create(width, height)` and still returns 1 on success and 0 on failure. The `x_` and `y_` members go too, once I check that no subclass reads them. `name()` and `appName_` stay, because the window title still comes from them.

The callers need updating: the headless harness, `startGame`, and the window tests, which all pass the canvas size. The existing tests that check the title "Ch", a hidden cursor, a non-null first screen and a return of 1 from `create(320, 240)` should keep passing unchanged. That is the main evidence the behaviour is unaffected.